When the Python `detect` call finds a ColorChecker but some patches come back without a record, the caller cannot tell which chart positions are gone or why. A patch that is blown out by overexposure looks exactly like one that is too dark or one that fell outside the image: the list simply has fewer than 24 entries. Users who calibrate from real photos need to see which positions dropped and whether to shorten or lengthen the exposure. They want an opt-in, keyword-only way to get this per missing position, including the polygon that was sampled. Existing calls must keep working as they do now.

Today the binding for `detect` converts the image and the optional `reference_lab` list, then releases the GIL and returns `detect(...)` directly. The result is the vector of `PatchStatistics`. Inside the core, `detect_patches` skips a position silently in two cases: when `patch_polygon` yields nothing, and when `sampler.sample` returns fewer than `kMinimumSamples` samples. Nothing records why either skip happened, so Python users only see the gap.

The core side is taking an optional `std::vector<MissingPatch>*` on `detect`, which is passed through to `detect_patches` and cleared at the start. Each skipped position appends an entry. A position with no polygon gets zero counts and no corners. A position short on samples gets `sampler.count`'s inside, clipped and dark totals plus the polygon corners. So in the binding I register `MissingPatch` as a read-only class with `chart_index`, `pixel_count`, `clipped`, `dark`, and `corners`. The corners go through `as_points`, the same as they do for `PatchStatistics`.

For the Python API I could always return a tuple, but that breaks every existing caller that iterates the list. Instead I add a keyword-only `with_missing=False` after `reference_lab`. The default still returns the plain list. With the flag set, the call returns `(patches, missing)`. I always pass a `missing` vector to the core, because collecting it is cheap and it keeps the branch out of the released-GIL region. The return type becomes a `py::typing::Union` of the list and the tuple, aliased as `DetectResult`, so the generated stubs describe both shapes instead of a bare object. This requires `pybind11/typing.h`. The GIL release now sits in its own scope around the core call, since building Python objects afterwards needs the GIL again. The docstring should state what the flag returns.

A few edge cases matter. If no chart is found at all, `missing` presumably stays empty. The header says entries cover only positions "of a found chart", so an empty `missing` should not be read as "everything present". A position with no polygon reports zero pixels, which distinguishes it from a clipped one. I also brace the `reference_lab` loop body while I'm here.

The C++ test already extends the threshold cases. Each dropped patch should appear in chart order with the expected index and more than 100 pixels. Its clipped (or dark) count should be more than `pixel_count` minus 10, and the other count should be zero. On the Python side a test should pin down three things. The default call still returns a list. `with_missing=True` returns a two-tuple whose second element holds `MissingPatch` objects with sensible fields for a clipped render. Passing `with_missing` positionally fails. Stub files, if the project keeps them, probably need regenerating.